Several test sources no longer match the project's formatting style. In this file, two lines run past the line-length limit: one GenHMac case in the `Replies` table, and the size check at the end of `MakeNoHugeBuffer`. The other edited test and source files have the same kind of drift. I want these files reformatted so that running the formatter over the tree leaves them unchanged. That keeps later diffs free of whitespace noise and lets any format check pass. No test input, expected value or behaviour should change.

Two spots in this file break the layout the formatter expects. In `TEST(GenHMac, Replies)`, the sha512 row puts the action name and a long raw-string request on one line that is too wide. Its neighbours fit because their requests are shorter. In `TEST(RequestNumbers, MakeNoHugeBuffer)`, the final `EXPECT_EQ` puts both arguments on one line: `longest.ret.size()` and the length of the expected JSON envelope plus twice 1048576 hex characters. Neither spot is wrong in meaning. They just don't match what the formatter produces. The other files drifted the same way: initializer lists, stream chains and adjacent string literals are wrapped differently from what the tool would choose.

I'll let the formatter decide the layout rather than wrap lines by hand. Hand-wrapping might look nicer in places, such as keeping `<< "\n"` on the same line as the literal it ends. But the formatter would undo it on the next run, and the files would drift again. So I accept its choices even where they look a little awkward. Examples are `.size()` hanging on its own line in the buffer check, and each pair of an initializer list getting its own row elsewhere. Raw string literals can't be split, so some lines stay over the limit after formatting. The formatter tolerates that, and I won't split the JSON by hand, since that would change the compared strings.

Only whitespace and line breaks move. Every raw string, hex digest, and the `2 * 1048576` arithmetic stay exactly the same. No other code needs changing. To check, the existing tests should pass without edits, and a second formatter pass over these files should report nothing left to change.